The command installers for receipts, audit, users, exchange, fibu and update all take the concrete main window class `quendo::ui::THauptPGM` and include `app/ui/thauptpgm.h`. This ties every feature module to that one window, so none of them can be reused or tested without it. They should depend only on what they actually use: registering command handlers, the command frame, a parent widget for dialogs, and ending the program.

Right now `installReceiptCommand` takes a `THauptPGM &` and passes `&window` as the parent of `QtReceiptDialogs` and `TQuittung`. It also pulls `formlook.h` from `app/ui`. Inside the handler it only uses `setCommandHandler`, `commandFrame().run`, and the window as a QWidget parent. The other installers follow the same pattern. The update one also calls `EndeClick()`, creates a QAction owned by the window, connects to it, and adds it with `addAction`. I want to narrow this to a `quendo::ui::CommandHost` interface that offers those operations: `setCommandHandler`, `commandFrame`, `hostWidget()` for parenting, and `endProgram()` in place of `EndeClick`.

I'm choosing that over a plain forward declaration of `THauptPGM`. A forward declaration would still bind every module to the concrete window and would still need the header wherever `&window` gets converted to a QWidget. With `hostWidget()` the parenting is explicit, so the QAction parenting, the `connect` context, `addAction` and the modal-parent fallback all go through one widget. The includes switch to `ui/commandhost.h` and `ui/formlook.h`, which probably means formlook moves out of `app/ui`. `THauptPGM` then has to implement `CommandHost`, and the call sites and declarations of these installers need a look. Tests should check that a fake host gets the handlers registered and that dialogs are parented to `hostWidget()`.